Updated files are downloaded in one request and the whole body is held in memory. A huge or endless answer can exhaust memory and crash the launcher. A bad download can also overwrite a good local file. A download should use bounded memory. It should be checked against the manifest's digest. It should replace the local file only when it is whole and correct, and a failed fetch should count as an error rather than end the process.

Today retrieveUpdates is handed one request, and downloadEntry sends it with http.sendRequest. It takes the whole body, checks it with isCompleteDownload, and hands it to saveFile, which truncates the local file and writes to it. Memory grows with the file, and the client probably keeps several copies of each body. An allocation failure such as std::bad_alloc ends the process. The manifest's digest is never checked. A write that fails partway leaves the old file already destroyed. The handshake also sends bare requests, and for the manifest it checks only for status 200, so a cut manifest could pass.

I'll add a sendRequest wrapper that turns anything the client throws into a response with a failure status. I'll replace saveFile with downloadFile. It fetches in pieces of downloadPieceBytes using range requests, and takes the whole body when the server ignores ranges. It writes to temporaryNameFor(localName), compares the MD5 with the expected hex ignoring letter case, and moves the file into place only on success. downloadEntry passes index.remoteDigests.at(path), with the path escaped for the URI. The handshake uses the wrapper and isCompleteDownload. The saving tool that used saveFile needs its own writing code. Tests should cover a server that ignores ranges, a short piece, a digest mismatch that leaves the old file intact, uppercase hex digests, and a thrown exception being reported as a failure.